Each window's close box decides on its own whether a close is a user request or the program finishing the close. Some windows use a flag the program must set, others check visibility, and some dispatch right away while others queue it. The close box should behave the same way in every window, so the program always gets asked and nothing slips through or gets handled twice.

In DataForm::closeEvent, the close is accepted only after the program has called allowClose(), which sets m_closeAllowed. Otherwise the event is ignored and Notify::Closed is queued to the dispatch function with Qt::QueuedConnection. AboutWindow does the same. PrintWindow, ShortcutEditor and PasswordWindow instead rely on the program hiding a window before closing it, treat a visible window as a close-box request, and dispatch synchronously. Two conventions for one job can drift apart. With the flag approach, any place that forgets allowClose() leaves the window unclosable.

I'll move the decision into one helper, closeBoxAsks(widget, event, dispatch, id), in app/CloseBox.h. If it handled the event, closeEvent returns. Otherwise it falls through to QWidget::closeEvent. Then m_closeAllowed and allowClose() come out of DataForm and the other header that declares them. Callers of allowClose() still need a look, and they probably depend on the program hiding the window first. Tests should check that closing a visible window sends Notify::Closed once and keeps it open, and that a program-driven close goes through.